The player has no way to go back to a page they already read. A go-back feature is wanted: it keeps recent pages in memory and resumes one of them. Each kept page needs the same state a save slot holds, apart from the comment, the time and the thumbnail.

Right now the private GameSaves::Snapshot encodes the current page's variables. CurrentHeader fills the resume page and the five scene records itself, alongside the comment, the local time and the thumbnail. LoadGame sets startPage (page 0 becomes -1) and the scene records inline. It probably also restores the variables inline. None of this can be reached outside GameSaves, so a go-back ring would have to copy it. I pull it out into free functions. CurrentPageHeader returns a header with no comment, time or thumbnail. CurrentPageVariables returns the encoded variables. ResumePage puts a header and its variable records in place for the coming run.

Making these free functions rather than GameSaves members keeps the ring independent of the slot store. EncodePage and DecodePage store the ring's pages in the slot header's layout. CurrentHeader builds on CurrentPageHeader, and SaveGame and QuickSave switch to CurrentPageVariables. A test should check that a page survives EncodePage and DecodePage unchanged. It should also check that DecodePage rejects a short blob or damaged variables, and that resume page 0 still maps to startPage -1.